The file holding the agent entry also carries the whole LangGraph agent run: its long system prompt, the planner, workflow and general branches, and the extraction of results from the agent's messages. A run returns a bare 12-item tuple and the planner stamp a 5-item tuple, which the entry unpacks by position. One wrong index would silently swap token usage and branch. The entry should only retry, stamp, record and show the answer. Each result should carry named fields. The small helpers and prompt texts the agents share should live in one common place.

Right now this file does two jobs. LangGraphAgentRun picks the planner, workflow or general branch. It fills the system prompt template with the tool names, today's date and the registry summary, invokes the graph and pulls answer, success, citations, confidence, follow-ups and raw_has_answer out of the messages. It then returns a 12-item py::tuple. The entry class calls it through late::ask_to_answer_requests_via_langGraph_agent and unpacks it in take(). That method checks the length is 12 and picks items[0] through items[11] by position. Token usage sits at index 9, between error at 8 and branch at 10. stamp_confidence_for_agentic_planner_result does the same with a 5-item tuple that stamp_planner reads as stamp[0] to stamp[4].

The positional contract is the real hazard. Nothing ties index 9 to "tokens" except two places agreeing by hand, and the length check only fires at runtime. I give the run result a named struct, LangGraphAgentResult, and the stamp one as well, PlannerResultStamp. Then take() moves fields by name, and a missing or misordered field fails to compile. take() keeps its shape: it still returns the token usage so stamp_planner can take it. The five-None "not stamped" answer becomes a single not_stamped value used on both early returns. That way the two returns cannot drift apart.

I could keep LangGraphAgentRun here and only change the return type. But the entry file would still hold a near-duplicate of the LangChain prompt that another file keeps. Those two texts already differ slightly: one says "ostrav tool", and only one has the database_name and registry rules. So the LangGraph run moves out of this file, probably into its own translation unit. The prompt texts go to a shared prompts header, and the other file drops its copy of kLangChainSystemText too. is_mapping, tool_names_text, kPlannerBranch and capped_execution_confidence move into the answering support header as inline functions and an inline constant. The stamp function here still needs is_mapping, and now uses the shared one. It is still PyDict_Check, so a non-dict result returns not stamped exactly as before.

The declarations in llm_answering.hpp have to change with this. ask_to_answer_requests_via_langGraph_agent and the stamp function should declare the new struct returns, and the late:: wrappers must forward them unchanged. If either function is bound to Python and callers there unpack a tuple, the binding needs a conversion or those callers break. That still needs a look. The moved run must keep its behaviour: the NLP_NO_LLM_CONFIGURED_FALLBACK answer for _NoLLMConfiguredError, and the combined plan/execution confidence on the planner branch with execution capped at 0.1 for empty or failed-looking answers. It must also still put the details block ahead of the steps.

For edge cases, the old take() raised ValueError on a wrong-length tuple. With a struct that failure mode goes away, so nothing replaces it. The error field moves from items[8], and the entry still reads it into error_. Branch may be None when the run fails before picking a branch, so the entry's branch comparisons must keep tolerating None.

A test should run the entry with a stubbed run that returns distinct sentinels in every field. It should check that the token usage reaches stamp_planner and the branch lands in branch_, not the other way round. It should call the stamp with a non-dict result, and with a non-deterministic route plus a falsy success, and expect all five fields None. It should also pin that a deterministic route stamps METHOD_AGENTIC_PLAN_DETERMINISTIC_EXEC and METHOD_TYPE_PROBABILISTIC and passes the given token usage through.